The number of equipment slots is defined several times over: troops keep their own count, and agents keep separate weapon-slot and equipment-slot counts. These can drift apart, and code copying troop gear onto agents has to guard against the mismatch. Make the equipment slot layout the single source of those counts.

Today troop code, the merchant slot maths, the script host and the tests all index with troop_equipment_slots, a separate constant set to 10. Battle code uses agent_weapon_slot_count and agent_equipment_slot_count instead. In place_agent the copy loop has to check both agent_equipment_slot_count and troop_equipment_slots, only because nothing ties the three together. Since equipment_slot already names the slots (head, horse and so on), it should also own the totals: a count for all slots and a weapon_count for the leading weapon slots. I would rather do that than keep troop_equipment_slots as an alias, which would leave two names for one number. Once troop::equipment is sized by equipment_slot::count, the copy loop needs only one bound.

In the script host, troop_inventory_slot_count and troop_inventory_item then offset inventory slots by equipment_slot::count. A slot below that value reads equipment, and anything from there up to troop_inventory_size more reads the inventory. Every other user has to move as well: the merchant's script_slot_count, find_item_slot, unequip_all, the equipment printer and the tests. The agent constants probably still need a look to see whether anything else uses them. Tests should check that the first inventory slot index equals equipment_slot::count, and that the script slot lookups give the same items as before.